Reading a source file line by line is slower than it needs to be on large inputs. Every character goes through a separate per-byte call with its own end, 0x1A and CR LF checks, and each finished line is then measured again with strlen. The file's buffer also grows in pieces while it is read. I want the line reading to cost little more than a copy for ordinary files, with the results unchanged. That means the same line contents, CR LF still read as one line end, 0x1A still ending the file, the same return value when a NUL occurs, and the same end and read-failure reporting.

Today `SourceFile::ReadLine` loops up to `size - 1` times, calling `Get` for each character. `Get` checks `ended_`, `text_` and the position, turns 0x1A into EOF and sets `ended_`, and folds CR LF into `'\n'`. The loop stops after a `'\n'`. The function then terminates `dst`, sets `at_end_` when nothing was copied, returns -1 for the read-failure case, and otherwise returns `strlen(dst)`. So every byte pays for a call and five tests, and every line is scanned a second time. In `SourceTexts::Read` the size check already calls `file_size`, but it only rejects files that are too big. The buffer is probably grown as chunks arrive.

Most sources contain no CR, no 0x1A and no NUL. For them the translation does nothing, so a line is just the bytes up to the next `'\n'`, capped at `size - 1`. I will decide this once per file, after reading, with three `memchr` calls over the bytes. The answer goes in a new `plain` flag on `SourceText`. It defaults to false, so any `SourceText` filled some other way still takes the careful path; I still need to check whether anything changes `bytes` after `Read`. In the plain case `ReadLine` does one `memchr` for the line end and one `memcpy`. If `size` is 1 or less, the room is 0 and nothing is copied, which matches the old loop that never ran. I prefer this to making `Get` cheaper, because the per-byte structure is the cost itself. Since nothing else calls `Get`, I remove it.

The careful path keeps the old meaning in one inline loop over a local position. 0x1A sets `ended_` and stops. CR followed by LF becomes one `'\n'`. A lone CR, or a CR at the very end, passes through unchanged. The `n < size - 1` test still comes before each byte is taken, so a CR LF pair is never split by the cap. Because the result must still match `strlen`, I record the index of the first NUL written and return it, or `n` when there is none. The plain path cannot contain a NUL, so `n` is right there. `at_end_` and the -1 return for `read_failed` stay as they were. A plain text never sets `ended_`, which is correct because it holds no 0x1A.

In `Read` I reserve `size + 1` when `file_size` succeeds. The extra byte is probably there for the read's final check at end of file, so the buffer holds the whole file without regrowing. If the size query fails, nothing is reserved and reading works as before.

Tests should compare the two paths on the same content and check the edge cases: LF-only and CR LF files, a lone CR, CR LF landing right at the cap, a 0x1A in the middle of a line, a line longer than `size - 1` split across calls, `size` of 1, an empty file, a NUL inside a line returning the count before it, and the -1 return after a failed read.